The "cannot use work folder" failure is written by hand with fprintf and strerror in several commands (the top-level dispatcher, check, job folder reading, roll), each a copy of the same format string. Work-folder failures should go through the shared failure reporting that other failures use, so the wording lives in one place and tests can check it.

Today run_command_line prints "zelvo: cannot use work folder %s: %s" itself in two places. One is after chdir fails, using errno. The other is when shell::folder_usable returns a nonzero errno for the tables and roll commands. The check command, the folder job reader and the roll command repeat that string. Meanwhile print_failure is already declared in media_commands.h for the media commands. I want folder_usable to return a base::Status carrying a message with the folder and the strerror text, plus a helper, unusable_work_folder, for the chdir path, where only errno is at hand. Every caller then calls print_failure("zelvo", ...).

Rather than include media_commands.h everywhere, I move print_failure into its own header so that non-media commands can use it. The ENOTDIR case for a path that is not a directory has to survive the change. The exit code stays kExitUsage. The folder test should now record the rendered English message instead of errno names.